When the form first comes up, every control is created at zero size, then given its font, then moved into place, so the window does extra drawing and work before it first shows. The screen-reader names and descriptions are also set up eagerly at startup, whether or not anything ever asks for them. The window should appear with each control already in place and in its font. Screen readers must still get the same names and descriptions, in the language chosen at startup.

Today the constructor calls createControls, which makes every EDIT, BUTTON, picture and STATIC at 0,0,0,0. Then makeFonts, placeControls and applySpokenTexts(greekSpoken) run in turn. Each control is resized and re-fonted after it exists, which costs extra work and drawing before the first show. The spoken-text step probably needs COM, and it runs even when no assistive technology is present. I will call makeFonts first. Then createControls passes the scaled row.left, top, width and height straight to CreateWindowExW. A per-control applyFont(control, redraw) sets the font with no redraw during creation. placeControls probably stays for later relayout, where a redraw is wanted.

For the spoken texts, I keep greekSpoken in m_greekSpoken. Instead of applying the texts in the constructor, I apply them on the first WM_GETOBJECT, so applySpokenTexts takes no argument. A screen reader may query a child before the parent. So the window proc, the edit subclass and a new buttonProc subclass on buttons probably all need to check the flag and apply the texts before they answer. COM is entered only then. I record in m_comEntered whether that succeeded, and the destructor calls CoUninitialize after DestroyWindow only in that case. A failed or mismatched CoInitialize must not be balanced. spokenTextsApplied() lets a test check that the texts are not applied after construction. It should then send WM_GETOBJECT to a button and an edit, check that the flag becomes true, and check that the control rectangles already match the scaled layout.